Member variables of script classes, whether DEF names or "var" names, cannot really be read or written from a class's functions. A function that uses one should reach the value in the instance it runs for. Script classes also need a way to be instantiated as working nodes.

Today CMember only records a slot index, m_nMember, which starts at -1. It inherits the base Deref, which returns the object itself, so reading a member-variable name yields the marker object rather than the value. Assignment falls to the base Assign, which probably just reports that objects cannot be assigned. One CMember sits in the class's namespace and is shared by every instance, so it cannot carry an instance pointer. The instance has to come from context. Name lookup already sets g_pThis to the object the name was found on, so I'll override Deref and Assign on CMember to reach slot m_nMember of g_pThis. Storing the instance at lookup would break once a second instance shares the class.

Edge cases I need to guard: g_pThis null or not an instance of the class, m_nMember still -1, and a slot past GetVariableCount(). Assign must handle reference counts on the old and new values.

CClass also needs CreateNode, which returns a count-1 instance with its node tree built and its behaviour started, probably through the node's OnLoad.

A test should make two instances of one class, write the same member from a method on each, and confirm that each reads back only its own value.